The end-to-end harness writes its screenshots by calling libpng directly inside its capture code. The new replay tests also need to write frame pictures. PNG writing should live in one shared place beside the existing PNG reading, so every test can save RGB images the same way and report the same errors.

This file already decodes PNGs through read_png_file and decode_png, but it cannot write them. The only writer is inside Capture::save_png in the e2e harness. That code fills a png_image (version, width, height, PNG_FORMAT_RGB), calls png_image_write_to_file, and prints image.message to stderr when the call fails. The replay tests compare frame pictures, so they will need the same writing. Copying that block into them would duplicate the libpng setup.

My plan is to add write_png_rgb here, taking a path, width, height, an RGB buffer and a row stride. It returns bool and fills a std::string with libpng's message when it fails. Capture::save_png can then call it, drop its own png.h include and keep its existing stderr line. Passing the stride through lets callers with padded rows use it too. A test should write a small image and read it back with read_png_file to confirm the size and pixels survive, and should check that writing to a path that cannot be created returns false with a non-empty error.